Opening a folder that holds many thousands of sub-folders in the folder tree creates one node per sub-folder at once, and each node carries more stored data than it needs. Every node currently records its kind and, when its expand button has not yet been decided, a separate marker, even though the usual case is a plain folder still waiting to be looked at. The memory and time spent on this per-node data add up badly in such large folders. Nodes should keep only what sets them apart from that common case, with no change in what the user sees or how expanding behaves.

Today newItem stores the path, stores the kind as an int under kKindRole for every node, and, when hasSubFolders is not yet known, shows the indicator and sets kUnsettledRole to true. SetExpandButton clears that role by writing an empty QVariant, and SettleExpandButton acts only when the role reads true. So the most common node, a plain folder whose sub-folders are not yet known, carries two extra data entries. Across thousands of siblings created together, those entries are pure overhead, because they record the default state.

I want to flip both defaults so that the common node stores nothing beyond its path, text and icon. For kind, I write kKindRole only when the kind is not Kind::Folder. ItemKind then has to tell "absent" apart from a stored value. Calling toInt on a missing role gives 0, and I don't want to depend on Folder being zero, so I check isValid and fall back to Kind::Folder. For the expand state I replace the "unsettled" marker with a kSettledRole that SetExpandButton sets to true. The unsettled node then carries nothing, and SettleExpandButton returns false when the settled flag reads true. The alternative, keeping kUnsettledRole and clearing it, puts the cost on exactly the nodes I'm trying to slim down. Settled nodes gain one entry instead, but they are the ones already read or decided.

Edge cases: a node built with hasSubFolders known goes straight through SetExpandButton and is marked settled, which matches the old behaviour, where it never got the unsettled marker. A null item still returns false from SettleExpandButton and Folder from ItemKind. Any other code that reads kUnsettledRole directly or assumes kKindRole is always present needs a look. The roles are file-local in an anonymous namespace, so it is probably only this file. I'm also moving the explanatory comment above the role constants so it describes the new convention.

A test should check several things. A plain folder node has no kKindRole data, but ItemKind still reports Folder. A non-folder kind round-trips through ItemKind. An unknown-sub-folder node shows the indicator and is settled exactly once: the first SettleExpandButton call returns true and a second returns false. A node created with a known hasSubFolders is never re-settled.